Saving parameters today writes only the model's parameter set to the ini file. Nothing records the gauge's full configuration. Saving should also keep a backup of everything the gauge holds. That backup should then be comparable with a live gauge, from the program and from the command line, so a gauge can be checked or restored from the saved file.

Today SaveParameterSet asks its questions and builds the path. It then opens a TIniFile, writes the model's values and calls UpdateFile. It reports any failure through op.Error. The folder path comes from a file-local folderPath helper that LoadParameterSet also uses. The new compare procedure needs that folder to open its file dialog. The command-line backup, diff and restore verbs do not; they take the file from their argument, and backup has to write it without any operator dialogs. So I am exporting the folder helper as ParameterSetFolder and splitting the file writing out as WriteParameterSetFile. WriteParameterSetFile returns an error string instead of talking to TOperator, and the CLI can report that error its own way. SaveParameterSet keeps its questions and passes the error on to op.Error.

The backup arrives as an optional TConfiguration pointer, defaulting to null, so existing callers keep today's behaviour. When the pointer is given, the configuration goes into a section named by ConfigurationSection(model.Name), and the other keys in the file stay. Tests should check three things. The file holds the same sections as before when there is no backup. The backup section is written when one is given. A file that cannot be written returns false with the path in the error.